The screen server replays a remote client's presses and releases on the main window, but it trusts the coordinates too much. A point far outside the picture the client was sent can still land on the title bar or its close strip, even past a thin frame. Extreme values flow into coordinate arithmetic unchecked. A title-bar drag can throw the window off its screen. A client that floods the socket has its input buffered without limit. Input should only ever touch what the client sees, dragged windows should stay on screen, and unread input should be bounded.

Today `managerClientData` waits until at least `kMouseMessageSize` bytes are available. It then reads a quint16 kind and two qint32 coordinates through a `QDataStream` set to Qt_4_5, drops the message if the stream fails or x is 0 or below, and hands the raw point to `replay`. `replay` shifts the point from picture coordinates (frame corner) to the window's own coordinates by adding `frameGeometry().topLeft() - geometry().topLeft()`. Nothing bounds x or y beyond that one check. A y far above the client area is treated as title bar, and the close-strip test (x within 25..5 of the right edge, y within -23..-5) can fire even when the real frame is thinner than that. Values near INT_MAX or INT_MIN also go straight into `QPoint` additions and into the drag delta.

The fix is to bring every point onto the picture before anything else. I want a helper, `clampToPicture`, that clamps x and y to the frame's width and height minus one. It uses a floor of zero so an empty size cannot invert the clamp range. The frame-to-client shift then happens after clamping, so a press above the picture lands on its top edge, and later arithmetic stays small. I move that shift out of `replay` into a new `replayMessage(QByteArrayView)` that does the parsing, the x check, the clamp and the shift. `replay` then works purely in window coordinates. Making `replayMessage` public lets tests feed bytes directly without a socket.

For parsing, I'd rather read ten bytes into a local array and decode them with `qFromBigEndian` in a `parseMouseMessage` that returns nothing on short input. This matches the big-endian layout QDataStream produced, but it is a plain function the tests can pin down, and it can't leave a stream in a half-read state. The close-strip geometry also becomes a free function, `titleBarSpot`, returning None, Bar or CloseStrip with the same bounds as today. That keeps those edges testable on their own.

On release after a title-bar drag, the window currently moves by the raw delta. I'll pass the target position through a local `onScreen` that clamps the top-left into the screen's `availableGeometry`. It uses `std::max` so a window larger than the area pins to the area's left or top rather than producing an inverted range, and it leaves the position alone when the window has no screen. For input volume, I set the new client socket's read buffer to a fixed `kMouseBufferBytes` of 32 messages. A faster client then backs up on its own side instead of growing our memory.

Edge cases to watch: messages with x at 0 or below are still ignored, as before, and the check uses the unclamped x. The close strip can now only be reached where the frame actually extends that far above the client area. The existing drag test presses at (100, -10) and the close-strip test at (width-15, -14). On a thin test frame these now clamp to the frame edge, so the expected drag offset changes and the close test no longer closes anything. Both need revisiting.

Tests should cover `titleBarSpots` at each boundary of the strip and just outside it, against a width of 200. They should check that a press above the picture no longer closes the window, and that INT_MAX and INT_MIN pairs behave as ordinary edge points. A trailing normal click should confirm everything before it was processed. The drag test should press just above the client area and check the resulting offset.